The rasterfile stdio readers (header, colormap, image data) read their FILE* with plain fread. Meanwhile the codec's byte source, which gives a FILE* adapter, is unusable for them. It fills a large window whenever it is asked for bytes, so it reads past the section it was asked for and leaves the stream at the wrong place for the next call. It also cannot tell how many bytes a regular file still holds unless it seeks.

I want the stdio readers to run on the codec's source and still read each section in file order and no further than that section. A pipe must keep working as input. A regular file's remaining size should be known without seeking, so a short section can be rejected before memory is spent on it.

The in-order path of the source, fill_in_order, loops until the window holds `need` bytes. Each time it asks io->read for the whole room left, capacity minus window_bytes. For a FILE* that means one peek can pull up to a full window past the bytes the caller wanted. That is fine for a reader that owns the stream to its end. It is wrong for raster_read_header and the colormap reader, which each read one section and hand the FILE* back. raster_source_left is also useless here: it returns -1 for anything not seekable. Today the stdio layer gets around this with its own fread and, it seems, its own fstat checks under the unix includes.

I want a FILE* mode that reads exactly. I will add an `exact` flag. When it is set, fill_in_order caps each read at need minus window_bytes, so it asks only for the bytes still missing. I will also add a `sized` flag. When it is set, raster_source_left works without seeking: at open, fstat and ftello give the bytes from the current offset to the end of a regular file, clamped to zero. I could make the source seekable, but seeking is exactly what a stream shared across calls must not do, so the in-order path is the right base. The caller can pass the window, so the header reader can use a stack array of RASTER_HEADER_BYTES and never touch malloc. With no buffer given, it falls back to RASTER_SOURCE_EXACT_WINDOW_BYTES.

Copying every byte through the window would be wasteful for bulk sections. So raster_source_read goes straight into the caller's buffer once the window is drained, as long as the source is in order and has no keep_from pending. Otherwise it peeks and copies, in pieces of at most RASTER_SOURCE_WINDOW_BYTES. A read of zero marks the source ended. A negative read records the error.

The stdio readers then switch to a source guarded by a unique_ptr that closes it, and feed calls raster_source_read. The tests should add a regular-file FILE* opened exactly to every kind the source tests run: reads, keeps, seeks and left all have to agree with the content. A further check is worth adding: after a peek of n bytes, ftello should sit exactly n bytes further on.